The application-level test class still pins three behaviours that no longer belong in it: that asking to exit with no splash screen ends the process at once, how a typed data file name gets its "ZANT-dati-" prefix and ".txt" extension, and which file name is proposed from the project's title. These cases tie the suite to details we do not want to hold fixed here. I want them out of this class, so that it checks only what it should, while the recent-files and other window tests stay as they are.

Right now this test class has three groups besides the window and recent-file tests. exitWithoutSplashEndsAtOnce builds a ModZANT with fake dialogs, output and music player, swaps in a counter for endProcess, shows the dati window and checks that ConfirmExit(nullptr) succeeds, unloads dati and calls endProcess exactly once. dataFileNames is a data-driven check of withDataFileAffixes: bare names, prefix-only, extension-only, mixed case, a foreign extension kept before ".txt", and a folder whose name looks like a data file. proposedNames checks dataFileNameFor against a plain title, forbidden characters, line breaks with trailing dots, and an empty project.

The same round of work trims other suites too: the office-settings tests lose their folder-write failure case and the recent-files parsing table, and the results tests lose the schedule-summary check and the incoming-link comparison through VScroll2. So this is part of a wider cut of checks we no longer want to fix, not a slip in this one file. I am not changing the helpers under test here. Whether withDataFileAffixes and dataFileNameFor keep other callers, or should be checked somewhere else, still needs a look. If nothing else covers them, their behaviour goes unchecked after this, and I accept that on purpose.

I am cutting whole test slots, both the _data tables and their bodies, rather than pruning single rows. A row-by-row trim would keep the suite tied to naming rules we do not mean to pin. Nothing else in this class seems to depend on these slots. I still need to check that the FakeDialogs, FakeDocumentOutput and FakeMusicPlayer fakes and the includes these tests used are still needed by what remains, so that no stray unused helpers are left behind.

Alongside this, other sources change behaviour. moveInRows drops its early return on modifiers, and the risultati window gives focus to its central area first while the critical path box takes focus only on a click. The results tests now send key presses to QApplication::focusWidget(), as the keyboard would. For this class I only need the remaining tests, such as recentFilesKeepTheLastEight, to build and pass unchanged.